The message-thread benchmark reports only how long the message loop went unanswered while a running engine's supervision timers fire. It does not say how much work those timers put on the message thread. Device rescans are being moved off that thread, so the benchmark should also report the message thread's CPU cost per second of running. That shows whether the supervision work there has actually become cheap, and not only short.

Today BM_MessageThreadWhileRunning starts a 5 ms Probe timer, pumps the message loop for 12000 ms, and records worstGapMs and gapsOver50ms. Gaps depend on wall-clock time. A loaded machine adds its own delays, so a small worst gap does not prove the thread did little work. The engine is gaining a scanner thread for device-list rescans and a driver-stop timer, which probably polls more often than the presence poll. I want a number that catches work piling up on the message thread even when no single gap is long. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime. That measures CPU time consumed only by the calling thread, which here is the message thread because pump runs on it, and scheduler noise from other processes does not count.

I take the reading just before and just after pump (12000.0), divide the difference by 12.0 and report it as messageThreadCpuMsPerS. The Probe's own callbacks fall inside that window, so the figure carries a small constant share from the probe itself. That matters only when reading a single run, not when comparing runs. I also need to include <time.h>, which probably restricts this to POSIX platforms. The header comment should explain the new counter and note that load inflates the gap figures.